When a channel is read from the radio into a table that already holds data, any field whose code the decoder does not recognise keeps the old text in that cell. A later write then replaces the radio's bytes with that stale value. Cells the decoder cannot interpret should show empty after a read, so writing back keeps the radio's own bytes.

Right now DecodeChannel loops over ChannelFields() and calls SetCell only when DecodeText returns a value. When it returns nullopt, as DecodeTone does for a code of unknown kind, the cell keeps whatever it held before. That text may have come from another radio or from a loaded file. The header comment even says so: "the cell is left as it is". Writing that channel back encodes the stale text and overwrites bytes we never understood. The simplest fix is to always set the cell, using value_or(QString()), so unknown codes come out empty. I am relying on the encoder treating an empty cell as "keep the radio's bytes", which is what the comment will state. The existing not-in-use blanking after the loop stays as it is.

The DecodeTone comment needs rewording. The test decodeLeavesUnknownCodes becomes decodeEmptiesUnknownCodes. It should seed the row with kExampleChannel and a DTMF key, then decode a block with unknown tone, DTMF, PTT-ID and signalling codes. It should check that those six columns are empty, that RxFreq still reads 438.50000, and that EncodeChannelBlock reproduces the radio block byte for byte.